With two programmers plugged in, any hot-plug event from either one disturbs this session's connection. Plugging in or pulling out the second programmer should leave the connection to the first programmer alone. That only works if every device is known by its port and not just by bus and address.

Today LibusbBackend::devices() walks libusb 0.1's bus list. It fills in bus, address, vendor, product and a token, but it leaves UsbDeviceInfo::path empty. The library does not know port paths, and bus and address change every time a device re-enumerates. So the controller has no stable name to compare against the sysname in a udev event. The kernel's sysfs already has the mapping. Each device folder under /sys/bus/usb/devices is named by its port path ("1-4.2") and holds busnum and devnum files. I plan to read that folder into a (bus, address) → path map on every devices() walk, under the same lock, and never cache it, because a pair only names a port as of now.

The folder name filter has to skip root hubs ("usb1") and interfaces ("1-4:1.0"). It also drops names with a leading dash, a trailing dash or a trailing dot. Any unreadable or negative number is skipped too. I use directory iteration without exceptions, so a device that leaves mid-read is simply not listed. If the folder is missing (outside Linux), the map is empty and path stays empty. I expose portPaths as a public static taking the folder, so tests can point it at a fake tree and pin all of these cases down.